Saving and clearing the stored login can run in two launcher processes at the same moment. The current lock only keeps threads within one process apart, so two processes can interleave their writes. The launcher's own auth file and the game folder's copy can then hold different records. Saves and clears need to be kept apart across processes too, so that both files always end with the same record.

Today save_auth and clear_auth take a locks::PathLock on the launcher's own auth file. The comment says one lock covers the pair, so the last save to finish leaves its record in both files. That promise holds only for threads that share the lock in one process. A second launcher process, or a helper command, does not see that lock, so its writes can interleave with ours. The fix is to ask the lock to hold across processes right after constructing it, and to return the error if that fails. I keep the same lock object and do not add a separate file lock here, so all the other callers stay consistent. The mod config, game folder install and mod integrity code get the same call.

In save_auth the error already has the right expected<void, string> type, so it can be returned as is. Clear_auth works the same way. The cross-process lock probably creates a lock file beside the target. For save that may mean the parent folder has to exist first, which still needs a look. The reset path of the mod config checks whether its file exists before taking the lock, because taking the lock would create the folder. For clear_auth, I need to check whether that matters when there are no auth files yet. A test should pin down that, with two processes saving different records at once, both files end up holding the same one. It should also check that a failure to take the lock comes back as an error and does not write anything.